The benchmark run in a child process reports a single total for "our" side. That figure mixes reading the SAF-T, copying the template workbooks and filling each of the three workbooks (gastos, rendimentos, inventários). When the run is slow, nobody can tell which step is to blame. The benchmark should print the time of each step separately, so optimisation effort goes where it actually pays.

Right now the child-process lambda does everything under one measurement. It builds the shared extract with Extrato::from_saft before anything else, then removes and recopies the three template books from diretorio_instalacao(). After that it calls fill_excel_file on each filler. Only the whole block's duration comes back through medicao::no_filho, so the SAF-T parse and the individual fills can't be compared. I'm also working on the fill path itself, caching fonts in Styles::with_font and choosing the fast deflate level in Workbook::save for large sheets and shared strings, and I need per-filler numbers to see what each of those actually buys.

I'll wrap each step in medicao::segundos and print the result indented under the existing output. I'm moving the template copying ahead of the SAF-T read so that file-copy time stays out of the parse figure. That means ExtratoPartilhado is declared empty first and assigned inside the timed lambda. For labels I'll use the filename part of filler->file_name, which avoids repeating the full path. The overall nosso measurement still wraps everything, so the totals stay comparable with earlier runs. The lines are printed from inside the child and end in std::endl, which flushes them, so they should appear even if the child process later fails.